Templates whose match attribute is written in single quotes, with blanks around "=", or with entities such as &lt; are missed today. The template list shows an empty or wrong pattern, and jumping to a template's line finds nothing. Both should read match values the way an XML parser does, whichever quoting the file uses.

At present TemplateMatches takes each template node's serialized XML and searches it for the literal text match=" followed by a double quote. FindTemplateLine builds the string match="Pattern" and looks for it on each line. Both depend on one way of writing the attribute. A single-quoted value, blanks around "=", or an escaped value like &lt; in the file does not match the text they look for. Because the serialized form need not match the file, the two functions can also disagree about the same pattern.

For TemplateMatches I select .//@match on the node and take its parsed value. That keeps the documented rule of the first match attribute, the template's own or else one inside it. For lines I cannot rely on a parse, because a single line is not a document. So I scan each line for a match that is preceded by whitespace (or starts the line) and followed by optional blanks, "=", and a quote. I then read up to the same closing quote. Only when the value holds "&" do I wrap it in a tiny element and parse that, so entities resolve the same way. FindTemplateLine compares the decoded values for equality. Tests should cover single quotes, spaced "=", and &lt; or &amp;. They should also check that an attribute such as xmatch is skipped and that -1 comes back when nothing matches. The header comments need updating as well.